When the settings store cannot be written, shutdown currently stops and shows a message box ("Your settings could not be saved…"). That box can stall a close that happens at logout or on a termination signal, when nobody is there to answer it. The end of the program should never wait for the user. The failure should still reach the user: on stderr at once, and as one message at the next start. That message should name the file, give the real cause, and list exactly which changed settings were lost, or say that none had been changed.

Today shutDown writes every setting and the window state once, stops the metronome, closes the output and turns the guitar's lights off. If the write fails, it raises a box built from SettingsWriteFailure plus the store's path. shutDown can run from a window close, a logout or a termination signal, so a modal box there may block, or may never be seen. The write itself also saves everything, so the program cannot tell the user which values this run actually changed.

My plan is to keep a snapshot of the setting texts as they were read (m_settingsAsRead). At shutdown I write only the values that differ from it, plus any the store lacks. That leaves a clean diff of what would be lost. When the write fails, shutdown says so on stderr and leaves a note beside the store through UnsavedSettings. The next startUp takes that note into m_unsaved, and reportUnsavedSettings shows it once, with an exclamation icon. I drop SettingsWriteFailure from this header, since the wording moves into the next-start message. Any other users of that constant still need a look. I considered keeping the box but skipping it when a signal is the cause. That still blocks an ordinary close, so I am not taking that route.

Edge cases to handle:
- A run that changed nothing still leaves a note, and the next start reports "No setting had been changed in that run."
- The note is consumed when read, so it is shown only once.
- The cause names the real problem, for example that the path is a folder.

The test makes the store path a folder and runs three times. It checks that no box appears at any shutdown, that the second start lists "Midi/Volume = 80", that the third reports no changes, and that taking the last note leaves nothing behind.